A few spots in the group loop and callback-registration code don't match the project's formatting style. The tick-deadline line in comm_group_loop runs past the column limit, and the continuation parameters of comm_group_set_wakeup_callback and comm_group_set_tick_callback aren't aligned with their opening parenthesis. Please tidy these up so the formatter check passes. Behaviour must not change.

Right now, comm_group_loop sets next_tick_us to comm::NowUs() plus tick_interval_us on one line, guarded by the tick_callback null check, and that line runs past the column limit. The two setter signatures break across lines, but their continuation parameters sit one column short of the open parenthesis. The fix is whitespace only. The guarded assignment moves onto its own indented line under the if, with no braces, which keeps the single-statement form used elsewhere in this function. The wakeup setter's trailing arg lines up under the parenthesis. The tick setter fits callback and void *arg on the first line, with interval_us on the continuation. This is how the formatter reflows it, so I go with that rather than choosing my own wrapping.

Nothing semantic moves. The EBUSY and EINVAL checks, the assignments and the loop all stay the same, so there's no edge case to reason about. Other files may need the same treatment, and I should run the formatter across the tree to be sure. There's nothing new for a test to pin down. The existing tests only have to keep passing, plus a clean formatter check.